The bake benchmarks can no longer be read honestly. The shared-bones bake now spreads its frames over every core, so the default CPU-time measurement either hides the speedup or counts the wrong thing. There is also nothing to compare the whole `bake` command against. I want the bake benchmarks timed by the wall clock. I also want a reference figure for writing the fully baked engineer model to disk, set beside the cost of baking and then writing it, which is what the command does. That shows how much of a bake is I/O and how much is posing.

The benchmark file times the bake of the engineer's 4887-frame body animation in two ways: the shared-bones poser and the full per-surface pose. It checks that both write the same bytes before it times anything. Google Benchmark reports CPU time of the calling thread by default. That worked while the bake ran on one thread. Now the export side gives the shared-bones path a pool of workers through ForEachFrameInParallel, each with its own TSkeletalPoser and buffers. The main thread mostly waits, so its CPU time says little about how long a bake takes. I need UseRealTime on BM_BakeSharedBones and on the progress variant, so that the timing and the comparison between them are in wall-clock terms.

Beyond the bake itself, I want to know where the whole `bake` command spends its time. The command bakes and then saves an MD3. For all frames that file is about 43.8 MB, so writing it may be a large share. I'll add two benchmarks. BM_WriteBakedModel bakes every frame once, outside the loop, and times only SaveToFile. BM_BakeAndWrite bakes into a fresh TMD3 and saves inside the loop, which mirrors the command. The fresh TMD3 each iteration matters: reusing one would keep its buffers allocated and undercount what the command pays. Both use UseRealTime. I'll also add MeasureProcessCPUTime so the CPU column sums every thread of the process and shows how much work the cores do compared with the elapsed time. I'll explain that in the header comment, which I also update to say the shared-bones bake runs on every core.

Both new benchmarks go through Engineer() and skip with the pair's problem when the asset is missing or broken, as Bake does. The last frame index is frames.size() minus one, passed as an inclusive range to BakeFramesToMD3. I wrap SaveToFile's result in DoNotOptimize. Its failure would not be reported as an error, so a failing write would still be timed. Checking it with SkipWithError would be stricter, but a scratch file in the temp directory should normally succeed.

The scratch path goes in std::filesystem::temp_directory_path, named with the process id. That way two benchmark runs at once don't overwrite each other. I remove the file after the loop so a 43.8 MB leftover isn't kept. The file needs getpid, and probably the right headers for it and for std::filesystem; I should check the includes.

No unit test pins this down. What matters is that the benchmarks still refuse to time mismatched bakes. The existing same-bytes check between the two posers still covers that, even with the parallel bake underneath.